uishot can render most of the program's windows to PNG without a desktop, but not the online ones: the update dialog and the toolbox popup. So they can't be checked across languages, DPIs and skins the way the other dialogs are. Running them must also not touch the user's real data folder or machine store. Rendering the update dialog also exposes a real bug: the release notes never appear, because their list row gets no height. uishot should accept `--dialog update` (with `--page 1` for the download) and `--dialog toolbox`, and the notes should show in full.

Today uishot's `main` dispatches on `--dialog` to message, about, setting, main, merge and player, and anything else falls through to `usage()`. The online windows, `online::gui::CUpdateDlg` and `online::gui::CToolbox`, are only built when `QUORIN_WITH_ONLINE` is defined. So the new branches and their includes go inside that guard. In a build without the online part, `--dialog update` or `toolbox` should simply reach `usage()` as before. The usage text and the header comment both need the two new names and a sentence on what each shows.

These windows write into the data folder (the downloaded installer, the toolbox package) and read installed tools from the machine store. A screenshot run must not leave files in the user's real folders or depend on what happens to be installed there. So before `ui::Application` is constructed I set `QUORIN_DATA_DIR` to a `uishot_data` folder under `platform::workDir()`, and `QUORIN_MACHINE_CONFIG_DIR` to a folder beneath it. Doing this early matters because the paths are probably resolved once, so the variables must be in place before anything reads them. I only do it for these two dialogs so the others keep their current behaviour.

For the update dialog there is no update host, so I feed sample notes through `online::releaseNotesText` with the program's version. Doing that turned up the real problem. `onCustomMessage` handles `kNotesReady` with a plain `setControlText("Content", …)`, but "Content" sits in a row of "ContentList", and a list row asks for no height of its own. The text is set and never seen. The fix belongs in `CUpdateDlg`, not in uishot. I'll add a public method that sets the text, activates the dialog's layout so the list has its real width, and fixes the row's height to the wrapped text height. The width used is the list's width minus a scaled 8 pixels, because long notes bring a scroll bar. `kNotesReady` then goes through the same method, so the live dialog and the screenshot follow one path. If "Content", its parent row or "ContentList" is missing from a skin, the method just returns instead of crashing.

For `--page 1` I click the "Update" control to show the download state. With no host the download ends at once, but the picture is taken before that end is handled, so the progress view is what gets captured. If a skin lacks "Update", the find returns null and I skip the click.

The toolbox needs a package file to list. I'll add a small helper that writes a sample package with one row of each kind to `online::toolboxPackagePath()`. If writing fails, uishot returns 1 rather than rendering an empty popup. The popup is opened at a fixed point (40, 40). Then, if it has rows, I click the last row's "button" so one row shows the installing state; that install fails at once because there is no host. The lookups through `find<ui::List>("list")` and `itemAt` still need a look: `itemAt` is guarded for null, but the list and button finds are not.

A test should render both dialogs at the supported DPIs and languages and check that nothing is written outside `uishot_data`. For `CUpdateDlg` it should pin down that, after the notes arrive, the "Content" row is as tall as the wrapped text, including for notes long enough to need the scroll bar. It should also confirm that the existing `notes()` accessor still returns the text.